When a report carries a nonsensical meniscus width or pixels-per-mm, the computed meniscus offset can come out negative or absurdly large, and it is still treated as a real reading. Implausible offsets should be rejected so that no bogus column gets marked on the picture.

Today meniscusOffset multiplies the last "meniscusWdth" by the last "ppm" and rejects the product only when it is not finite. A negative value, or a huge finite one from a garbage field, is rounded to an int and passed on as a column. A negative offset is not a position at all, and a very large one makes no sense as a reading of the rule. It could also overflow when it is converted to int. The existing -1 sentinel already means "no reading", so the fix is to return -1 for these values too. I could rely only on the new bounds check in MarkedPicture::mark, but that only stops the drawing. Rejecting the value at the source means every caller sees "no reading".

I'll accept columns that are at least 0 and below a new MAX_MENISCUS_OFFSET of 1000. Because comparisons with NaN are false, NaN still gives -1, and so do both infinities. Zero is still accepted. Tests should cover a negative product, values just under and at 1000, NaN and infinity, and an ordinary value rounding as before.